Sending large PUBLISH packets copies the whole payload into one contiguous buffer before writing. With big payloads and many subscribers, that costs memory and CPU. Outgoing data should be written from where it already sits, without the extra copy. Plain TCP should also push larger amounts per system call.

Every transport's write takes a single asio::const_buffer today. So whatever goes out, including a PUBLISH whose payload already lives in a shared message, has to be built into one contiguous string first. I'm changing the Transport interface to take a std::vector of const_buffer, a gather write. Then a small encoded head and the payload can be handed over together. That means TcpTransport, TlsTransport and the WebSocket transport all take the vector. For TCP, asio::async_write with a buffer sequence stops at 64 KiB per system call by default. A completion condition that returns 0 on error and otherwise 1 MiB lets large packets go out in fewer calls.

The contract has to say that the memory behind the buffers stays valid until the handler runs. Otherwise a payload could be freed mid-write. For TLS I keep the plain async_write, since record framing chunks the data anyway. The encoder needs a head-only PUBLISH variant whose remaining length counts the payload bytes too. A test should check that the head plus the payload matches the whole packet byte for byte. It should cover MQTT 3.1.1 and 5, each QoS, and payloads large enough to need a multi-byte remaining length.